When adding something to the output package fails, for example because a folder now sits where the package file should be or the frame-map file has disappeared, the conversion should end as a failed one. The user should see one error and an abend, never a normal finish, and get their presentation back.

Today WriteIndependentAudioMovies calls pack::AddFile itself. When that returns 0, it raises through vb::Raise using pack::LastResErrorNumber, or vb::kFileNotFound when that number is 0, with a message naming the audio movie. This handling is written out at this one call site. The other places that add entries to the package probably handle failure in their own ways, and that is how a broken package can go unreported or be reported more than once. I want one shared way to add a package entry, AddPackageEntry(path, entry), so every writer reports a failure identically. Only the place where the error is raised moves; gv_TocFile and the deletion of work files still run after a successful add.

Once the helper owns the package calls, this file probably no longer needs the Extres.h include, though I should confirm that no other pack:: call remains here. The helper's definition and the other call sites are in other files and still need a look. A test should spoil the package at the last test point in two ways: replace the package file with a folder, or delete the map file. In both cases it should check that Convert returns false, that exactly one "Error " event and one SM_CONVERSION_ABEND are reported, that no SM_END_CONVERSION is reported, and that the user's presentation comes back.